When opening a workspace throws an exception, the error box shows only the raw exception text, for example a bare allocation or parsing message. The user can't tell what failed. The message should say that opening the workspace failed and still include the underlying cause.

Right now CVexaplotApp::OpenWorkspace catches std::exception around LoadWorkspace and sets failure to QString::fromUtf8(error.what()). That failure text becomes the whole message the user sees. When LoadWorkspace returns an error code, it also supplies its own errorText, so only the exception path lacks context. A bare what() from the standard library is often terse and unlocalized. I want the shared helper, ErrorText, which takes the exception plus a phrase naming the action. Here that phrase is "open the workspace". The child frame's data-loaded handler is getting the same treatment with its own phrase, so the wording stays consistent across the app and I don't have to format a prefix by hand in each catch block.

Only the catch branch changes. The error-code path keeps using load.errorText, and UpdateWorkspaceTitle still runs before the failure is reported. I need to include ErrorText.h. A test should force LoadWorkspace to throw and check that the reported text names the action and still contains the original what() text.